Drawing a filled rectangle whose one-pixel outline is the same colour as the brush takes two separate passes, filling the inside and then tracing the outline. The result is just a solid box. That common case should be drawn as a single solid fill for speed, with the pixels coming out exactly as they do today.

Right now `DrawingContext::rectangle` returns early when the box is empty and pulls `right` and `bottom` in by one so the outline runs through the last included column and row. When the brush is not hollow and the pen is at most one pixel wide, it fills the interior from `left + 1, top + 1` to `right, bottom` and then draws the outline. If `pen_.color` equals `brush_.color`, those two steps together cover every pixel from `left, top` through `right, bottom`. One `fill_box` over `left, top, right + 1, bottom + 1` gives the same pixels in one pass, and `changed()` still needs to be called.

This only holds when the box is at least two pixels in each direction, which means `left < right` and `top < bottom` after the decrement. For a one-pixel-wide or one-pixel-tall box, the outline probably leaves pixels uncovered, so I keep those cases on the existing path. Wider pens also stay on the existing path. Tests should compare the new output with the old two-step result for a 2×2 box, a larger box, 1×N boxes, and a pen colour that differs from the brush.